Changes that other programs make directly on the server's disk in subfolders of a share are not picked up until the next full pass. Samba's change notifications report its own clients' edits anywhere in the share, but disk writes only in the subscribed top folder, because its kernel watch is not recursive. A new file two levels down, or a file rewritten in place one level down, should still arrive within a minute or two. A folder whose entries changed should be reported as a path ending in "/". The notifier should only report itself available once such changes will actually be reported.

Today subscribeOnce forks one child, runChild, while holding the library lock. The child builds its own libsmbclient context, opens the share URL and calls notify with the recursive flag set. It writes "+" once subscribed and "C <path>" for each changed item. The parent polls that one pipe, splits the data into lines and calls handleLine for each. On "+", handleLine calls setAvailable(true), and on "C" it emits changed. When the pipe closes, the loop breaks and the child is killed and reaped. Nothing here reaches disk writes below the top folder, because the server never reports them. The only fallback is the full pass.

The cause is on the server side, so I cannot fix it through the subscription. The only thing left is to look for myself. I want a second child that lists the share's folders at a gentle pace on its own connection. It reports "S" once it knows what every folder holds, and after that "D <path>" for each folder whose entries changed. The scanning logic goes in its own class, SmbFolderScanner, which takes the context, the URL, a report callback and a timing. I could have scanned in a thread of the parent instead. But the existing design keeps libsmbclient work that blocks for a long time out of the parent, inside a forked process that has its own connection and dies with the thread that forked it. Reusing that keeps both the lock discipline and the cleanup the same.

To avoid copying the fork code, I split the context setup out of runChild into prepareChild. It returns null instead of exiting, so each caller picks its own exit. The fork becomes forkChild, which takes an entry function. A small RAII Child struct holds the pid, the read end and any partial line, and its destructor closes, kills and reaps. That way both children go away on every exit path of subscribeOnce. The children write to descriptor 3, which I expect prepareChild arranges after it closes the inherited descriptors. That part still needs a look.

Availability needs more care now. If the notifier says it is available before the scan has a baseline, a change made in that gap would be missed by both mechanisms. So I track m_subscribed and m_scanPending for the current subscription, and updateAvailability reports available only when subscribed and the scan is not pending. If the scan cannot be forked, or its pipe closes, pending is cleared. In that case the subscription alone makes the notifier available, and changes still come through it and the full passes. When the subscription ends, the loop breaks and both children go. When only the scan ends, it just stops. The poll watches two descriptors, or only the first once the scan's descriptor is closed. It reads a descriptor only when its revents show POLLIN, POLLHUP or POLLERR. The scan child skips any folder name that contains a newline, because it cannot be framed as a line. It writes each line with a single write, and it stops when getppid changes.

handleLine turns "D " paths into share-relative folder paths with a trailing "/", so the share's own folder becomes "/". These pass through the same hidden-folder filter as other paths. The header has to document the "/" suffix on changed paths and the new line kinds. The synchronizer will now receive folder passes more often. A local rename queued behind a pass of its own folder would then turn into an upload plus a deletion. So the synchronizer should take the first queued entry that is not a folder pass before the passes queued ahead of it.

A live test should write a new file two levels down and rewrite an existing file one level down on the server's disk after the client is idle. Both should arrive long before the daily full pass. The test should check for the "Server change" message for the deeper folder, and that a second write in the same folder also arrives. A test for a rename overtaking a queued folder pass also belongs with this.